Rebuilding a damaged table still loses rows it should keep. When an interior or root page of the table's tree is damaged, every row below it is dropped unless an index happens to remember its row id, and then only as a problem row. A file that is cut short yields rows read from zeros. The rebuilt table also gets freshly made indexes, so stored collations are lost, and an index whose schema entry is damaged disappears. The counter can end up below numbers already in use. Running the repair twice over the data directory must keep both originals. Wanted: a rebuild that recovers every readable row, keeps the indexes as they were, and gives an honest count.

Today `rebuildOpenTable` runs `Harvest` inside the `buildTableFile` callback. It walks the tree in row-id order, seeks past damage, and hands each sound row straight to the `Inserter`. The tree is the only source of rows. When the damage sits above the leaves, a whole subtree is unreachable. The only trace of it is the row ids that `indexedAfter` finds in the indexes, and those rows become problem rows with index values only. The counter comes from `lastCounter` alone. The summary computes `sound - violations`.

The fix is to read the file a second way, independent of the tree. I read the whole file through the descriptor with `pread` and let the page scanner list every record on the table leaf pages. Records with the table's field count are candidate rows. Records with two fields naming the table are counter rows. Records with five fields of type "index" for this table are schema copies, which can supply an index statement SQLite could not load. I collect the tree's rows into a map first, so I can compare and merge. The tree's row wins on its key. A page row the tree never gave is added. A sound page row that differs from the tree's goes to the key-violation table and does not silently replace it. Records that cannot be read whole become partial rows, and they stand in for the problem rows because they hold more than the index values. Where the tree gives a row but the page holds only part of it (a truncated file reads on in zeros), I no longer trust that row unless another copy confirms it. To keep this affordable on large tables, I skip decoding a record when its key came from the tree and it is the only copy.

`Harvest` needs to know which row ids the pages hold whole. Otherwise, past damage, `indexedAfter` would try each of them again through the broken tree and fail every time. I pass that set in as an optional pointer. With an autoincrement field, a row id below 1 cannot be real. It comes from zeros or a damaged index page, so I filter it out both in the scan and in the index load.

Indexes need a plan of their own. For each index of the target layout, I keep the stored statement when the source index matches it, so its collation survives. An index that folds with NOCASE is the exception: it is remade in German order. Stored expression indexes the layout cannot describe are kept as stored. A lost index is rebuilt from the first schema copy SQLite accepts. With no usable copy I throw rather than leave the index out. Unique indexes go in before the rows, so a violating row is caught aside, and the rest are built once afterwards. I also enlarge the cache for those sorts.

The counter becomes the maximum of `lastCounter`, the page counter rows, and every row id that lands anywhere. The summary now counts inserted rows directly, and problems are sorted by row id. The backup copy is marked as a work table, probably so that a second run does not take it for a table to repair. The separate header repair that pads a file cut inside a page is also needed, so the scan and SQLite agree on what the file holds.

Tests should cover several cases. A table with a damaged interior page should come back with all its leaf rows, and the finding should report how many rows came from the pages. A truncated file should produce no row zero. Stored collations and lost index statements should survive the rebuild. The counter should never fall below a used id. Two runs over two damaged tables in the data directory should keep both originals.